The window benchmark reports chapter load, first check and edit check, but nothing about how fast a keystroke is handled in the typing pane. Slow typing could go unnoticed. Keystroke latency should be measured at several positions against bare Qt text widgets. The chapter-load target should also be tightened.

Today the bench measures, for each chapter size, the chapter load, the first check after typing half the chapter and the check after a one-character edit, each printed next to its floor. Chapter load is judged against a "≤ 1.5×" target. Nothing measures a single keystroke in the typing pane, and that cost is what the user actually feels. I want a keystroke timed with the text typed half-way, at the end and at the start. It needs a comparison, and a bare QPlainTextEdit and a bare QTextEdit of the pane's size and font make a fair floor, because they show what Qt alone costs rather than our own logic. The header comment must describe the new rows.

I am also tightening the chapter-load target to "≤ 1×", so the load must not exceed its floor. The WindowBench helpers and the row printing probably need new methods for the keystroke timings. Those still need writing, with the floor widgets built offscreen at the maximised pane geometry. It is worth checking that the start-of-text keystroke really triggers the worst-case relayout.